The scheduler-factory extension module carries its own small wrappers: one for printing a line and one for raising a Python exception with a message. They duplicate what the shared native helper layer already does, and sibling modules keep their own near-identical copies. The file's layout also drifts from the project's formatting: using-declarations are unsorted and line wrapping is inconsistent. I want the module to call the shared helpers directly and to be formatted consistently with its siblings. Nothing a Python caller sees should change: the same printed lines, the same ValueError messages, and the same signatures and annotations.

Today the module defines `say`, which does nothing but forward to `native::print`, and `fail`, which calls `PyErr_SetObject(type, message.ptr())` and then throws `py::error_already_set`. `fail` is marked `[[noreturn]]`. Both live in the anonymous namespace; `say` is used all through `reduce_on_plateau`, `cosine`, `cosine_warm`, `create_scheduler` and `plot_lr_schedule`, and `fail` only in `create_scheduler`. The other native modules I'm touching have the same pattern under other names: `attr`, `set`, `value_error`, another `fail` and another `say`. Each file keeps its own copy of one-line indirections over the native layer.

The cause is simply that each module grew its own shorthand. It adds no behaviour, only another name to learn per file, and the copies can drift apart. I'll delete `say` and `fail` here and call `native::print` and the native layer's raise helper directly. For `say` the swap is exact, because it was a pure forward. For `fail` I need to confirm that the shared raise helper takes an exception type and a `py::str`, sets the error with that object as the value, throws `error_already_set`, and is declared noreturn. The noreturn part matters in `create_scheduler`. The unsupported-name branch leaves `base_scheduler` unassigned, and only the throw keeps control from falling through to the warmup code with a null object. Without the attribute the compiler may also warn about that path. I keep `scheduler_class` as a local helper, just collapsed to one line, because it encodes real knowledge: it looks up a class on the `lr_scheduler` global. It isn't a trivial alias.

I could instead keep thin local aliases and point them at the shared functions, or move `say` into a common header. That would keep the per-file vocabulary the cleanup is meant to remove. Calling the native functions by their own names makes each call site read the same in every module.

The rest is formatting, and I'll let the formatter settle it rather than hand-wrap. The using-declarations get sorted alphabetically (`equals`, `floordiv`, `get`, `item`, `kw`, `mul`, `Param`, `steal`, `str_cat`). The wider line limit lets signatures like `cosine_warm` fit on one line, and long calls such as the `LinearLR` construction, the `t_max_steps` computation, the `patience + 1` period in `simulate`, and the `annotate(native::def(...))` blocks in module init get rewrapped. None of this changes tokens, so the annotation tables and default values stay as they are. I'll still reread the `Param` lists for `_epochs_to_steps`, `create_scheduler` and `plot_lr_schedule`, since rewrapping brace-initialised lists is where a slip would hurt.

The edge cases are the three error paths in `create_scheduler`. They cover zero optimizer steps per epoch for `cosine` or `cosine_warm`, `reduce_lr` combined with warmup, and an unknown scheduler name. Each has to raise ValueError with exactly the text it had before, and that depends on the shared raise helper passing the `py::str` through untouched. The printed tree lines, with their box-drawing characters and the emoji header, go through `native::print` as before. The step-based check still runs before the header is printed.

Tests should confirm that `create_scheduler` raises ValueError with the same messages in those three cases. They should also check that the printed settings for each scheduler type and for warmup are line-for-line the same, and that `_epochs_to_steps`, `create_scheduler` and `plot_lr_schedule` keep their signatures and `__annotations__`. The sibling modules need the same checks on their own error and output paths once their wrappers go too.